Every place in the attachments data module that changes the one-row attachment query repeats the same try/catch. It catches any exception, cancels a pending edit or insert, and rethrows. There are four copies: record creation, loading from a file, adding comments, and adding content. Each is easy to get slightly wrong or to forget when a new change site is written. I want the "run this change, and drop the unposted edit if it throws" behaviour to live in one place, so every caller gets it the same way. Behaviour should stay as it is today.

Today each writer of m_qryOneAttachment wraps its work in its own try block. CreateAttachmentRecord appends a row, sets UniqueKey, the owner key fields, AddedByFKey and DateAdded, and posts. LoadAttachmentFromFile edits FileName, posts, then writes the blob. AddFileAttachment edits Comments. AddAttachmentWithContent edits FileName and the optional comments, then streams the content through WriteBlob. Every one of them has the same catch (...) that calls CancelOneAttachment and rethrows. CancelOneAttachment checks whether the query is in dsEdit or dsInsert and cancels only then, so a row left unposted never lingers in the dataset after a failure.

The cancel step is already shared. What is not shared is the try/catch around it, and that guard is the part that matters. A new caller that edits the query and forgets the guard gets no warning. I plan to turn the helper inside out, so it takes the change itself as a std::function receiving the query row. It runs the change, and if anything is thrown it applies the same dsEdit/dsInsert check, cancels, and rethrows. I'll call it ChangeOneAttachment, and the header comment will say that it runs a change and drops an unposted edit or insert when that change fails. Passing a callable keeps the rule in one spot and reads naturally at each call site. Lambdas capturing by reference can use key, AFileName, AComments, file, size and the progress callback as before.

I'm not using an RAII guard object that cancels in its destructor. The code would then need a dismiss call after success, which is just another thing to forget. It would also run the cancel check during normal unwinding, which changes behaviour. The catch-and-rethrow form keeps the exception exactly as it was, and the cancel still happens only on failure.

A few details need care. In AddAttachmentWithContent the ReopenOneAttachment(key) call is currently inside the try. I'll move it out, in front of the guarded change, matching CreateAttachmentRecord, where ReopenOneAttachment also runs before the guard. If the reopen throws there is no pending edit on the reopened query to cancel anyway. Inside the guard the query state reflects only what the lambda did. In LoadAttachmentFromFile and AddAttachmentWithContent, WriteBlob runs inside the guarded lambda after Post, as it does today. If it throws, the query is no longer in edit, so nothing is cancelled. Undoing the posted FileName is left to the surrounding TCvTransaction, which is never committed on that path. The zero-byte blob write in CreateAttachmentRecord stays outside the guard, as before.

Beyond the file itself, the header declaration has to replace CancelOneAttachment with ChangeOneAttachment. It probably needs <functional> included if nothing pulls it in already, and that still needs a look. I should also search the project for any other caller of CancelOneAttachment before dropping it.

A test should force a failure partway through each path, for example a failing field write or a blob writer that throws. It should check three things: the exception reaches the caller unchanged, the query is no longer in dsEdit or dsInsert, and the transaction leaves no new row or changed FileName behind. A matching success-path test should show that records, file names, comments and blobs come out as they do today.